Fixtures on the map are now real map fixture records kept in the item manager's fixture list, not an abstract fixture class that tests subclass. The cell-world lookup of fixtures on a square and layer, and its check of whether a fixture has been explored, should work directly with those records. The word-command "use fixture" path should hand over a proper fixture.

Today GameCellWorld::FixturesOn walks game->Items()->Dmis() and dynamic_casts each entry to MapFixture, skipping nulls and dead ones. FixtureExplored does the same cast on the ScriptedObject it is given. The list already holds Dmi entries, so the cast in FixturesOn is a needless indirection. I can take fixtures.At(i) as a const Dmi* and keep the null and dead check. FixtureExplored still gets a generic ScriptedObject, so it keeps a dynamic_cast, now to Dmi. A non-fixture object, or one on another map than the current one, should still come back false. The mapfixture.h include gives way to map/dmi.h.

Elsewhere, kUseFixture probably needs target.fixture to be a Dmi*, so WordObject's result gets a dynamic_cast there. A wrong object type then yields null, and what happens next still needs a look. The tests drop their Lever subclass and build real Dmi records through WriteDmis and NewDmi. They should pin down that fixtures are matched by square and layer on the current map only, and that a fixture counts as explored only when a cell in its square of nine is explored.